The card scanner only ever looks for "*.cfg" files on drives C through Z and reads a fixed 2048-byte record from each. Both the drive range and the file pattern are hard-coded in the scanner, and the head size is hard-coded in the listing. Other callers, or tests, cannot ask for a different range of drives, a different kind of file, or a different amount of each file. The scan should take what to look for and how much of each file to read from its caller. The editor's and the command line's behaviour stays as it is today.

Today CardScan keeps its own file-local constants for the first and last probed drive letters and for the "*.cfg" pattern. rescan, nextDrive and listDrive all use them directly. CardFolderListing takes a pattern but always fills a fixed std::array of kCardFileHeadSize bytes. So the search is set in two places, and a caller cannot change either part. A test that wants a small range or short heads has no way to ask for them.

I will give the scan a single search description: first drive, last drive, pattern and head size. CardScan's constructor takes it, and every place that now uses the constants reads from it instead: the starting letter in the constructor and in rescan, the loop bound in nextDrive, and the listings built in nextDrive and listDrive. I prefer one value over four loose constructor arguments because the editor's configuration search then becomes one named constant, kConfigCardFiles, that the CLI, the tests and the benchmark can all share. Because the search carries a head size, CardFolderListing needs a headSize parameter. It must carry that size through its move constructor and move assignment. CardFile::Head also becomes a vector, resized before reading. Code that treated Head as a configuration record, such as the CLI, then has to convert the file into a record explicitly.

Tests should pin the bounds as inclusive at both ends and show that letters outside the range are skipped. They should show that the pattern is honoured and files of other names ignored, and that Head has exactly the requested length. The existing tests pass the C-to-Z "*.cfg" 2048 search and keep their current expectations.